The driver-loading tests check the below-build-14308 road twice: once here with a full module start, and again in the native search table and the doctor tests. This duplicate costs a module start and overlaps other suites. Drop it, but keep the file's opening comment accurate about where that road is still checked.

Right now DriverLoading has BelowBuild14308NvapiComesFromTheSystemDirectoryWithoutASearch. It writes build 14307, starts the module, and expects nvapi.dll from the system directory. It also expects setupapi.dll never loaded, one nvapi load, and board code 0. The native search table already has a Windows10Build14307 machine. That machine asserts the registrations are not searched and that registry reads, adapter enumerations and WoW64 asks total exactly 1. The doctor tests probably cover the module loading from the system directory on that build; I still need to check they assert the path, not just success. If they do, this test only restates what those two suites pin down.

So I delete the test and leave the other DriverLoading tests as they are. I rewrite the header comment's second sentence as a parenthetical that points to the doctor tests for the module's behaviour and to the native search tests for the claim that nothing more is asked. A reader of this file then still knows where the sub-14308 case lives. The setupapi-not-loaded check is not carried over here. The native table's total of exactly one registry read, adapter enumeration or WoW64 ask should stand in for it, but I should confirm that.